The cache tests handle damaged cache files in their own hand-written test method. That method repeats work the table-driven read-back test already does: it signs in a backend, reads with cache-only behaviour, fetches a fresh answer and compares record ids. Adding a new kind of damaged file means writing more C++ instead of another data row. I want damaged-file cases written as ordinary rows of the cache data, with the same read and compare vocabulary. I also want the check that no unfinished files are left in the cache folder to run throughout those scenarios, not only once at the end.

Today `whatIsFetchedIsReadBack` walks a list of steps from the "cache" rows. A step with an "answer" goes through `fetch`, which makes the network call and checks the signal. Any other step reads what the backend holds, using behaviour 0 unless the step says otherwise, and compares "ids", "list", "size" and "expect". `damagedFilesAreIgnored` sits beside it. It creates the folder for account 105 and writes four broken files: a truncated home timeline, a mentions file whose inner key says timeline_home, a sent-messages file with junk entries beside a real one, and a users file of 5000 NUL bytes. It then reads each one cache-only, fetches a fresh home timeline, signs in again, and finally checks that every file left in the folder ends in ".json".

Almost all of that is already available as steps. The one thing a row cannot do is put arbitrary bytes into the cache folder before a read. So I am adding one more kind of step. A step with "files" maps a file name to its contents as a string. Each entry is written, UTF-8 encoded, into `cacheFolder(account)`, and the folder is created first with `mkpath`. After that the damaged-file scenario can be written as rows: write the files, read with behaviour `Zr::CacheOnly` and compare ids, fetch an answer, then read again. Then I can delete the dedicated test method and its declaration.

A step may only write files and read nothing, so when it has no "call" the loop moves on to the next step instead of issuing a request. A step that has both writes first and then reads, which keeps the ordering the old test depended on. I considered a separate helper or a per-row setup field, but a step kind fits the existing "answer or read" split. It also lets files be dropped in between fetches, which a setup field run once up front could not do.

The "only finished files are left behind" check moves into the loop. It runs on every step that is not a network fetch, after any files are written. That is stricter than before, because it now applies to every read-back row and not just the damaged-file one. A row that deliberately writes a file not ending in ".json" would trip it, so rows must keep to ".json" names. The one thing I still need to check is that an expected leftover from a half-finished write would not already appear here in existing rows. The NUL-filled users file now has to be written as a JSON string. Since the contents go through `toString().toUtf8()`, \u0000 escapes should give the same bytes, but the row should be checked against what the old test wrote.

The old test also signed in a new backend between the fetch and the final read, to prove the data came from disk. I need to confirm that the step runner can express that, or that reading from the same backend is enough for what these rows assert. The rows themselves live in the cache data and have to be added there, with the same four damaged files and the same expected ids: empty for home, mentions and users, "3" for sent messages, and "2", "1" after the refresh.

While here I am tidying `unwritableCacheWarnsOnceAndRequestsGoOn`. The two nearly identical fetch objects become one `type1` object and a copy with "type" set to 4. Behaviour is unchanged: two fetches, exactly one warning, code -1. The updated comment above the read-back test describes the new "files" step so row authors know it exists.